When the program is interrupted by a signal, it removes the temporary files it has listed. Two small windows let a file escape that cleanup. A signal can arrive after a temporary file is created but before it is listed, or in Commit after the file is taken off the list but before the rename. Either way the program ends and leaves a stray ".parvex-" file beside the target or in the temporary folder. Every temporary file should either be removed on interruption or have become the renamed target, with no window in between.

Today TReplaceFile::Begin calls mkostemp and only afterwards RegisterTempFile. The spool for standard input and output in the command-line code does the same two calls in that order. Commit calls UnregisterTempFile before rename, on purpose, so an interruption can never unlink the renamed target. If rename fails, it lists the file again. Each pair is two separate steps, and the interrupt handler that walks gTempSlots and unlinks live names can run between them. A signal there ends the program with a file on disk that nobody lists, or with the file unlisted and not yet renamed.

Reordering does not fix this. Registering before mkostemp cannot work, because the name only exists once mkostemp fills in the XXXXXX. In Commit, the order is already the right one for the other hazard. What is needed is for each pair to look atomic to the handler. So I block every blockable signal with pthread_sigmask around the pair and restore the old mask afterwards. Any signal that arrives waits and is delivered after the mask is restored, when the list is already consistent. A small RAII guard keeps that tidy. Its destructor saves and restores errno, because callers read errno after a failed mkostemp or rename (Failed(), and the spool's error message). pthread_sigmask is not documented to keep errno untouched, so I keep errno explicitly.

For creation, I wrap mkostemp and the registration in one helper, MakeTempFile. It takes the pattern by reference, fills it in, registers it on success, and returns the descriptor or -1 with errno set. I declare it next to RegisterTempFile so the command-line spool can use it too. Begin and TSpool both switch to it and drop their own RegisterTempFile calls. In Commit, the guard's scope covers the unregister, the rename, and the re-register on failure. It must close before FFile.Close, and it also ends at the early return.

Edge cases: signals that cannot be blocked, such as SIGKILL, still end the program at any point, and no handler would run for them anyway. If RegisterTempFile finds every slot taken, it returns false and the file is only removed the usual way. That stays as it is. Holding signals across a rename adds at most the length of one syscall to delivery. The mask is per thread, so only the calling thread delays delivery. That matches where these calls happen, but the interrupt handling probably deserves a quick look for other threads.

A test should pin down that MakeTempFile both creates the file and lists it. After closing the descriptor, RemoveTempFilesNow should make the file disappear. The test then unregisters the name so the slot does not leak into other tests. Timing a real signal into the window is not practical, so the test covers the listing rather than the race.